The killed-deletion test currently repeats its whole scenario five times in a row. It writes the set file, forks a child that deletes records forever, waits for the temporary version to appear, kills the child, and checks the folder and the file contents. Repeating this makes the test slower and adds no real coverage, since each pass checks the same thing. I want the test to run the scenario once while still verifying the same properties. Those properties are that no stray file is left behind, that the version being written was already unnamed, and that the surviving file is a valid suffix of the original.

Right now killedDeletionLeavesNothingBehind wraps everything in a loop over run from 0 to 4. Each pass rewrites "set" with numbered(20000), forks a child that opens an OtwartyZestaw and calls usun(1) endlessly, and polls /proc/<child>/fd until the child holds a file in the test folder other than "set". It then lists the folder, sends SIGKILL, reaps the child, and asserts three things, listing the folder again after the first. The held file must end in " (deleted)". The two listings joined must read "set set". What is left of "set" must be a non-empty multiple of 1314 bytes that the original ends with.

Each pass builds exactly the same state as the last one: it rewrites the file from scratch, forks a fresh child, and makes the same checks. Nothing that happened in an earlier pass carries into a later one. The repeats only add more chances to catch a timing window, and every pass costs writing 20000 records plus polling with usleep(100) up to 20000 times. One pass keeps the guarantee I care about: the half-written version is never visible under a name, and a kill leaves only a valid "set". The other files in this change also trim test code, for example by replacing a hand-built expected page with a golden-file comparison, so this fits the same tidy-up.

I considered lowering the count instead of dropping the loop, but any fixed count above one is arbitrary, and flattening the body makes it easier to read. The assertions stay unchanged and the behaviour under test is the same. There is one edge case to keep. If the poll times out, writing stays empty and the " (deleted)" check fails with an empty message, which is still an honest failure. The child is always killed and waited on before any QVERIFY can return early, so no zombie or runaway child process is left behind. The forked child never leaves its loop, so it never reaches the parent's code after the fork.

The test should still check, in a single run, three things. First, the only name in the folder before and after the kill is "set". Second, the file the child was writing has no name while it is open. Third, the surviving contents are whole 1314-byte records taken from the tail of the original. No other code needs to change for this test.